Navigating to the scan lists, digital emergency or analog emergency sections in the tree currently opens nothing, because no editor form is wired up for them. Users need to edit scan list membership, emergency type, mode, reply channel, cycle times and the analog emergency settings. These three sections should open working forms, like the PC software section already does.

The section table maps each tree entry to a parent group, a command id and a form factory. Right now only a few entries, such as the PC software one, carry a make<> factory. Sections 7 (scan lists), 8 (emergency) and 14 (analog emergency) have nullptr there, so navigating to them has no form to build. The CScanView, CEmergencyView and CAnalogEmergencyView forms now exist, so the fix here is small. I include their headers and put &make<CScanView>, &make<CEmergencyView> and &make<CAnalogEmergencyView> into those three slots. The parent ids and command ids (EditScan, EditEmergency, EditAnalogEmergency) stay as they are. Section 14 stays a top-level entry with parent 0 and does not move under the digital group at 9, so the tree layout does not change.

I could build these forms from a switch in the frame instead, but the table already holds the factory for each section. Filling in the slot keeps one place to look. The new GUI tests reach each form through OnNavigate with codes 7, 8 and 14, and that only works if these entries are filled in. They should check that each form opens, that control enabling follows the type and mode bytes, and that undo and redo restore both the image bytes and the widget state.